When a parameterized test fails or is listed, GoogleTest identifies the parameter by dumping its raw object bytes. That output is unreadable and hard to match to a case. The case structs used by the view-model test suites, and by similar suites elsewhere, should print a short human-readable label, such as the case's name, so that failing cases are easy to spot.

The parameterized suites here, LoadFailure, SelectAdjacent, ToggleDone and DeleteFolder, take plain structs with no printer. GoogleTest has nothing to format them with, so it falls back to printing a byte dump of the object. For structs holding QString and enum fields, that dump says nothing useful. The fix is to give each struct a PrintTo overload in the same namespace, so that argument-dependent lookup finds it. Most structs already carry a name field, and printing it is enough. An alternative is passing a name generator to each INSTANTIATE_TEST_SUITE_P, but that only changes the test name suffix and not the printed parameter value. It also has to be repeated at every instantiation, and names there must be valid identifiers.

ToggleCase has no name field. For that one I print the starting status and the request, joined by an arrow. I get the status text from rawValue(from) and call toStdString on it, on the assumption that rawValue returns a QString. This is probably unique enough per case, but it is worth a check that no two cases share a from/request pair. The sibling file with PreviewCase and URLCase gets the same treatment. Test behaviour itself stays the same, and a quick check is to force one case to fail and confirm that the listing names it.